A single cell copied from a spreadsheet such as Calc arrives with a closing line end. Pasting it into a text cell's open editor keeps that line end in the stored text. A number cell already reads the same copy cleanly. Text cells should take the cell's text without its closing line end, however the copy ends.

Today the grid's `edit` hooks pasted values into the line editor only for number columns, through `readPastedNumbers`. Its filter handles the paste key, middle-click and the context menu, and acts only when the paste covers the whole text. It reads the clipboard through `usernumber::pastedValue` and then `pastedAlone`. Text columns get no filter, so the editor's ordinary paste inserts "18.250\n" as it is. The test avoided this by copying the text cell without a line end, except through the grid route.

I am generalising the filter into a cell paste that every editor gets, passing whether the column holds numbers. Number columns keep their whole-text behaviour. For any other paste, if `pastedValue` differs from the raw clip, the filter inserts the stripped value. Otherwise it returns false and the default paste runs. Read-only editors still decline. The header rename touches both grids and their doc comments. The test should cover "\n", "\r\n" and no line end for a text cell, through each paste route.